The wipe wizard dialog and its public controls still carry opaque legacy names: the class is TfrmWizard, and its members are things like FileSystem, OptQuickFmt, cmbAlg, edConfirm, bBack and bToStart. Some of these are misleading. cmbAlg is a group box of radio buttons, not a combo box. Code that reads the wizard's choices after an OK result, and the tests that drive it, are hard to follow. I want the class and its controls named for what they are and what they do, in the project's normal camelCase style, with no change in behaviour.

The wizard is a QDialog with three pages: file system, pattern and finish. It exposes its controls as public pointers so that the workflow and the tests can read them or click them. The names appear to come from some older naming scheme. Hungarian-ish prefixes like "b", "ed", "lab" and "Opt" mix with bare nouns like FileSystem. FileSystem even collides in spirit with the page enum value FileSystemPage. cmbAlg suggests a combo box, but it holds the erasing-pattern radio group. The fix is a straight rename. The class becomes WipeWizard. The public members get descriptive names: fileSystemBox, quickFormatCheck, methodBox, confirmationEdit, warningLabel, diskLabel, and backButton through helpButton, where firstPageButton and lastPageButton replace bToStart and bToLast.

I keep these as public members rather than hiding them behind accessors. The workflow and the tests already reach into them directly. Adding getters would widen the change without making anything clearer. The enum, pageTitle, fileSystemItems and patternItems keep their names, so callers of those stay untouched.

Every reference has to follow. WizardRouteMap takes and stores the new type and uses WipeWizard::PageCount and pageTitle. The constructor has its own changes beyond the pointers. For the group boxes and the check box it renames the objectName strings to match, so anything that looks them up by object name, such as stylesheets or a findChild, needs a look. The dialog's own objectName, "frmWizard", is left alone. The navigation tests and the workflow test helper, whenShown, switch to the new type and member names.

The workflow test also uses renamed members on other classes, including volumeLabelEdit, diskCaption, selectedDrive and driveListWidget. So that rename is probably happening alongside this one and needs to stay consistent.

The existing route, back-navigation and disabling tests should pass unchanged apart from the names. That is the real check that the behaviour is the same.